The pacing benchmark clears the whole 640x480 frame with RestoreBackground on every pass before presenting. That folds drawing cost into a figure meant to show only what an idle paced loop costs. The benchmark should measure pacing and presenting alone, since drawing is brannock_bench's concern.

Right now the loop in PacingBench calls RestoreBackground(0, 0, kWidth, kHeight, -1) on every pass, then Present() and WaitFrame(kFramesPerSecond). The reported CPU percentage therefore includes a full-frame clear, which is drawing work. The point of this bench is the cost of a game that does almost nothing, so the clear skews it toward a workload that brannock_bench already measures. I could make the clear cheaper or optional, but any clear still mixes the two concerns. Dropping the call keeps the loop down to present and wait, which is the thing under study.

The header comment currently says the loop clears and presents as a game's loop would. It needs to say the loop only presents, and that drawing belongs to brannock_bench. Presenting a frame nothing has drawn into is probably fine, but I should check that Present() does not depend on something having been drawn first. The frames-per-second and CPU output stay the same. When I run it, I want to see about 60 fps with a lower CPU figure than before.